Skinned windows cannot use images embedded in the program as resources, even when a skin description names one through "res" and "restype". Labels also ignore "enabledstroke", "enabledeffect" and "strokecolor", so their text is never drawn with an outline. Skins that rely on either of these render wrongly, and both should be supported.

The host interface that controls draw through, IControlHost, offers GetImage only for skin files. DrawText paints one line of text vertically centred in `rc` and limited to `clip`, and has no notion of an outline. CPaintCore implements it by handing everything to the ITextRasterizer, which does the rasterising and blending together. An outline needs the glyph coverage before it is blended, so the core can first paint a one-pixel band in the stroke colour and then the text over it. So I am narrowing the rasterizer to return coverage through Rasterize, and letting the core do the blending.

On the interface, I am adding GetResourceImage alongside GetImage and giving DrawText an optional outline that defaults to nullopt, so existing callers keep compiling. The core needs a hook to load resource bytes, and I want one image cache shared with file images. The resource cache key must stay separate from file paths. Tests should use the recording rasterizer's glyph points to pin down exactly which pixels get the outline colour and which get the text colour, including at the clip edges and with an empty string.